The intro to a new game is a memory: mum and the child walking through the bakery. Today it does not look like one, because the pages are shown in the same ambient light as ordinary play. The memory should be told in warm light. When the intro hands the game to the player, the scene should return to the day's normal light. The point is to make the flashback visibly different from the present, and to make sure the warm tint never carries over into day 1.

The Intro fixture plays the new-game intro once. Each time a page is seen for the first time, it records where "m_node" and "hero" stand. It skips a page if `places` already holds it, so each page is sampled only once. The test checks mum's path, that she is absent by INTRO_23, and the state once play begins. Right now one of its closing checks expects `getAmbientScheme()` to be 0, with a message calling that "still the warm light of the memory." That wording treats scheme 0 as the intro's light. In fact scheme 0 is probably just the default day lighting, and the intro never changes the scheme at all. That is the gap I am closing.

The fix itself belongs to the intro's scene setup, and I still need to check where that lives. It should switch to scheme 1 as the intro starts and restore 0 at the hand-off. In the fixture, I sample the ambient scheme in the same first-sighting hook that records positions, storing it in a map from page id to scheme. The hook runs per page after the early return, so the value is the lighting at the moment the page first appears. That is the moment the player sees it, and later changes during the same page do not count.

The test should pin down that INTRO_1 and INTRO_13 are in scheme 1. Those are the opening and a mid-story page where mum stands at the oven. After the hand-off, with the HUD visible and the clock running on day 1, the scheme must be 0. I reword that message to say the present is in the day's light. I deliberately leave INTRO_23 unasserted for lighting, because mum has already left the stage there and that page may sit at the transition. Its exact scheme is not what I want to fix in place.